The timer thread only does its work when its interval comes due. There is no way to ask it to run a period at once, so a new visit waits for the next tick before it is sent. I want a way to run a period immediately while the timer runs. When the timer has never started, or is paused, the request should be ignored.

Today CTimerThread has start and stopTimer. Both take m_timerMutex. stopTimer kills the timer through killTimerLocked, and the thread runs a period whenever m_tickEvent fires. That means the only way to get the work done sooner is to shorten the interval. The screen wants to hand the send thread a visit right away, so I need a wake call. It takes the same mutex and sets m_tickEvent only when m_timerId is non-zero. Checking under the lock keeps a wake from slipping in around stopTimer. I am not adding a separate flag, because m_timerId already says whether the timer is running.

The test should use an interval that never elapses. It should check that waking a timer that was never started does nothing and does not start it. It should check that waking a running timer brings exactly one call. After stopTimer, a wake must leave the count at one. For that last case, a short sleep is enough to show that nothing ran.